The main window still greys out several commands as "not yet available": the template designer, template management, template import/export, user management, and the upgrade-to-new-version command (nDesign, nTempManage, nImpExp, N23, N9281). Their windows now exist, so these menu and tool-bar entries should be live and open them. The main-window tests should reflect this. They should treat all of these as working commands and check that the import tool-bar button starts enabled with its real tooltip. They should also check that it still shows the "not yet available" state when its command is disabled.

The test for main-window commands keeps two lists. The working list holds commands that must exist and be enabled. The waiting list holds the ones still disabled because their window is missing. nDesign, nImpExp, nTempManage, N23 and N9281 sit in the waiting list. In the main window these commands are now wired to real handlers: nDesignClick, nTempManageClick, nImpExpClick, a lambda that runs TfrmUserManage for N23, and a lambda that runs TfrmUp2NewVersion for N9281. So they are enabled, and the current expectations would fail. I move all five into the working list and leave the waiting list empty. I keep the waiting list and its loop, so the test structure still works for commands added later.

The tool-bar check for ToolButton15 assumes the import command starts disabled. It expects isEnabled() to be false and the tooltip to be kNotYetAvailable, then enables the command and checks that the button follows. Now the command starts enabled. I want the test to keep proving that the button follows its command in both directions. It should first see the button enabled, then disable nImpExp and expect the button disabled with the kNotYetAvailable tooltip. Then it re-enables the command and expects the real tooltip, "新模板导入", to come back. Checking the restored tooltip matters, because a button that kept the placeholder text after re-enabling would be a quiet bug.

The switch-commands test triggers mNeedLogin and expects "进入系统需验证" to be stored as "yes". With user management now real, requiring sign-in probably refuses when nobody can sign in. The new UserAccounts and UserManage includes point that way, though the actual guard still needs a look. So before triggering, I insert a user, 张三 with role 管理员, into UserTable through the context's database. This keeps the test about the switch storing and following its value. It stays independent of whether an empty user table blocks the switch.

Edge cases: the waiting loop must accept an empty list. Disabling nImpExp mid-test must not leak into other tests. Each test builds its own window, so that is probably fine.